On the firm's Vietnamese machines, grids do not show or read numbers the way the rest of the machine does. A clerk who types 2,5 into a number cell, with the decimal comma used everywhere else, does not get 2.5 stored. Grids show numbers with a decimal point instead. Dates in grids must stay dd/MM/yyyy (with HH:mm for date-times), including in money columns and in date editors. Money must stay grouped and right-aligned. A view given its own delegate must keep it. The tests must cover both a bare C locale and vi_VN.

Today the start-up hook, useGridDateFormat, installs an event filter. When each item view is first polished, the filter gives the view a British English locale through gridLocale(), unless the view already has a locale of its own. That is how the grids get day/month/year dates with four-digit years and 24-hour times. The locale also governs numbers, though. The view paints 1234.5 with a point, and the editors its delegate opens read input in en_GB. On a Vietnamese machine, a comma the clerk types is then not taken as the decimal separator, and the stored value is wrong. The old comment says numbers "read as under any locale with a decimal point". That is exactly the problem on these machines.

The fix is to stop touching the view's locale, so numbers both show and parse in the machine's locale, and to get the date format some other way. The natural place is the delegate's displayText. I will add a GridDateDelegate: a QStyledItemDelegate that formats QDate as dd/MM/yyyy and QDateTime as dd/MM/yyyy HH:mm, and defers everything else to the base class with the locale it is given. During polish the filter swaps it in only when the view's delegate is exactly a plain QStyledItemDelegate, by comparing metaObject to the static one. Every view is made with that delegate. A subclass, or a QItemDelegate someone set on purpose, stays. QHeaderView is also a QAbstractItemView, so I exclude it. Date editors inside grids keep their current treatment, but they take the two format strings directly instead of asking gridLocale.

MoneyDelegate has to derive from GridDateDelegate rather than QStyledItemDelegate. Otherwise a date that lands in a money column would fall back to the machine's short date format. Its grouping and right alignment are not meant to change. Grouping is still expected with a comma in every locale, for example 450,000, under vi_VN too. Calling useGridDateFormat twice must still change nothing.

The test for this file needs reworking. The old check that the machine locale "already shows dd/MM/yyyy" before start-up can't hold under vi_VN, whose short date probably is dd/MM/yyyy already. So I drop it and run the date-and-number test as data rows under C.UTF-8 and vi_VN.UTF-8, using TORVO_UNDER_LOCALE from localerun.h. First the test confirms that QLocale writes 2.5 as "2.5" or "2,5". It then checks that the number cell paints "1234.5" or "1234,5" without grouping. It then opens the double spin box on that cell, types 2.5 the way the locale writes it, presses Return, and checks that 2.5 is stored. The date editor has to be closed with Escape first. The old "own locale is kept" check becomes "own delegate is kept", using a QItemDelegate.

paintedCell used to pick between a MoneyProbe and a PlainProbe to reach the protected initStyleOption. Now any QStyledItemDelegate subclass can be on a cell, so I reach initStyleOption through a member pointer taken in a helper derived from QStyledItemDelegate and call it on whatever delegate the cell has.

The money test also runs under both locales. It puts a date in a money column and expects 01/01/2026. It now shows the view before painting. It tightens the edit check: when the stored value is numeric and not null, the line editor's text, parsed with the current QLocale, must equal the value. The old check only asked for no comma, and that would be wrong under a comma-decimal locale. Elsewhere in the project, tests that type into grids, like the sale dialog's, should probably type through the real editor in the same way. Those need a look too.